In the kit test `buildFormPlacesTheTable`, the loop variable for each entry of `kTable` is called `spec`. That name hides the fact that the test walks the table row by row and checks each built component against its row. I want it renamed so the loop reads plainly as row-against-object. The test must keep checking exactly the same things, and nothing it covers should change.

The loop walks `form.inOrder()` alongside `kTable` and binds each `ComponentSpec` entry to a reference named `spec`. It then checks that the object name matches the entry's name and that `form.find` returns the same object. It checks that the parent is `stage.window` and that only a `Timer` kind is not a widget. For widgets it also checks geometry against x, y, w and h, the font pixel size and families against `KitFont`, and hidden state against `shown`. I am renaming the reference to `row` in all of those places at once. Missing one occurrence would not compile, so a partial rename cannot slip through silently.

I considered leaving the type-derived name or splitting the entry with structured bindings. Structured bindings would put a long list of names into the loop header, and most fields are used only once. A single `row` reference keeps every assertion identical and short. I change no comparison, bound or message. The `QCOMPARE` on the size of `kTable` and the later `Timer` lookup for "时钟3" stay as they are. The double-click handling in `WindowEx` is changing in the same work, and any test that covers it probably needs a separate look. This test should still pin the same per-row placement it does today.